Several crash-recovery tests (the stock check correction, receipt saves, movement saves, opening-stock rows) each carry their own copy of the fork-and-stop machinery. Each copy has a file-level stop counter, a child that installs a write hook and exits with a magic status, and hand-written waitpid and status checks. The sales tests already use a shared crash-child helper, but it lives under the sales folder, so other areas cannot reuse it. I want all "stopped at any write" tests to use one shared helper. That keeps the tests short and consistent, and any fix to the machinery happens in a single place.

Right now the stock check test declares a global `stockStop`, calls `rt::closeAllAreas()`, and forks. In the child it sets `data::documentWriteHook` to `_exit(9)` when the write count reaches the stop, then runs `RET_REG` and exits 0 or 1. The parent waits with `waitpid`, asserts `WIFEXITED`, accepts exit code 0 or 9, and sets `finished` from that. The global exists only because a capture-less lambda can't see `step`. The loads, race and opening-row tests repeat the same pattern with their own globals.

The sales tests already include a `CrashChild.h` under `sales/`. I'll move it to `support/` so the warehouse and excise tests can include it, and update the four sales includes. In this file I'll replace the block with `inChildStoppedAt(step, body)`. The body becomes a lambda that captures by reference and returns its exit code instead of calling `_exit`, and the parent compares the returned status against 0 or `crash::kStopped`. I still need to check that the helper does the `closeAllAreas` step before forking, that it installs the hook, and that it turns a non-normal exit into a status that fails the assertion. I'll also check whether `kStopped` keeps the value 9 or changes it. Once nothing here calls `fork` or `waitpid`, `<sys/wait.h>` and `<unistd.h>` can go.

The test's meaning should stay exactly the same. For every step, with and without a damaged index, the child either finishes (status 0) or stops at that write. After `startAgain()` there are exactly one adjustment or none. I'll stream the status into the assertion message so an unexpected code such as 1 or 2 shows up in the failure.